The automation test checks sample-accurate events against a block split by hand, but it never covers a parameter change made while the plug-in is active and outside any block. Such a flush must reach the next processed block and agree with the effect driven directly.

Today EventAtSampleKEqualsABlockSplitAtK activates the host and sends an event list with changes at 100, two at 300 and one past the end. It then compares the output against DirectEffect called in parts, with the values set between the calls. Every change arrives as an in-block event. Nothing checks a value set on the host after activation but before the first process call, which is the flush path. If the host dropped that value, or applied it late, no test here would catch it. I put the case into this same test rather than writing a new one. The reference already exists, so all I need is a host.set(AmpMin, 10.0) right after activate and a matching direct.set(AmpMin, 10.0) before the first process. The test then pins down that the whole first segment, from sample 0 on, is processed with the flushed value.

AmpMin is a good choice because none of the events change it. A wrong result can therefore only come from the flush itself and not from a later event overwriting it. The test stays parameterised over both ids, with hq picking the direct effect's variant, so both variants are covered. I am also updating the leading comment so that it names the flush. How Host::set sends the value while active probably needs a look, to make sure it really goes through the flush path and not through an event list.